The shader rework regression tests cover only the chroma blur shader, so the FXAA shader can change output unnoticed. Add coverage for FXAA on an ordinary input and on an input with over-bright regions, so any rework is checked against the current rendering.

The `cases` table drives a parameterized test. Each entry gives a name, a shader file, an output size, the input textures and a uniform-setting callback. Today it holds only the two `chromablur.frag` entries, one with `u_chroma` at 0 and one at 6. Both use a 60×34 `renderTexture` input with a fourth value of 4.0f. That value is probably a brightness or intensity scale for the generated input, but I should check what the texture spec's constructor does with it. FXAA has no uniforms to vary, so I'll pass an empty callback. Its interesting axis is the input data, so I'll write two cases for `fxaa3.fs`.

The first case uses a plain 60×34 texture with the default fourth value. The second sets that value to 3.0f so some pixels go above 1.0. That pins down how FXAA handles values outside the normal range, likely through luma and clamping. I still need to confirm that omitting the fourth field gives a sensible default and that `fxaa3.fs` loads from the same shader directory. Any reference outputs the harness compares against will also have to be generated for both new names.